The GUI tests that check where a dialog opens, who owns it, and which window is active afterwards are flaky. They read geometry and the active window right after a single event-processing pass. Under a real window manager those values arrive asynchronously. These tests, including the diagnostics report file-dialog test, should wait until the window has actually settled, so they pass reliably without losing what they check.

Today the report test has a modal-answering callback that reads ManagerFrames::OffCentre on the QFileDialog as soon as the dialog appears. After Cancel, it calls QApplication::processEvents once and asserts that QApplication::activeWindow() is &D(). Both reads assume the window system has finished within one pass. That is not guaranteed: placement and activation by the window manager can land later, so the offset or the active window may still be stale. The fix is to let each read wait for its own condition rather than add more processEvents calls or sleeps.

Inside the callback I'll call Settle::Window(files) under EXPECT_TRUE before measuring, so the offset comes from a settled dialog and a timeout shows up as a failure. The shared helper lives in Settled.h, which this file must include. For the active-window check I'll use QTest::qWaitFor with a lambda comparing activeWindow() to &D(), keeping the same message. qWaitForWindowActive probably fits poorly here because it takes a dialog for active while its owner is, and it is the dialog's dismissal I'm waiting on. With both waits in place the lone processEvents is unneeded. The other assertions on owner, filters, folder and proposed name stay as they are. The same pattern goes into the sibling GUI tests.